Running a method through a session needs HART exchanges whose request values, including the device's unique address, come from where the method keeps its values. Those values live in the running method's context, not in the host's current values. Today an exchange always reads the host's values and writes the reply's values straight back into the host, so a method cannot send values it holds locally, and every reply changes the host behind the method's back. The wanted result is an exchange that takes its values from the caller and leaves storing to the caller. Existing callers must keep working as they do now.

Today `requestData` encodes fields with a lambda over `host.value(name)`. `uniqueAddressOf` reads manufacturer_id, device_type and device_id through `identityValue`, which also goes to the host. `requestFrame` calls both. `takeReply` checks the reply and writes into the host as it goes. On a communication error it sets comm_status, and on a good reply it sets every decoded value. It also records both in `result.stored`. `exchange` ties these together, so the host is the only source and the only sink. A running method has its own context of values. Pushing a method's local values into the host before each exchange, then copying the reply back out, would be fragile and would clobber host state.

The clean cut is to make the value source a parameter. The project already seems to have a `ValueSource` type, since `encodeFields` takes something callable by name. So I thread a `ValueSource` through `requestData`, `uniqueAddressOf` and `requestFrame`, and through `identityValue` underneath. The old signatures become thin wrappers that pass a small adapter over `host.value`. I keep that adapter in an anonymous namespace, because it captures the host by reference and is only for the wrappers. `uniqueAddressOf` gets an overload taking only the source, since it never needed the host for anything else.

For storing, I split `takeReply`. A new `readReply` does all of the checking and decoding but only fills `result.stored`. `takeReply` becomes `readReply` followed by a loop that sets each stored value in the host. That works because `result.stored` already holds exactly what used to be written. On the communication-error path that is just comm_status, and on success it is the decoded values. So the host's final state from `takeReply` should not change. The one difference is that a `CodecError` thrown during decode used to stop before any `setValue`, and it still does, since the store loop runs only after `readReply` returns.

`exchange` follows the same pattern. The new overload takes a `ValueSource`, builds the request from it and calls `readReply`, so nothing is stored. The old overload calls it with the host adapter and then stores `result.stored` into the host. Storage used to happen inside the try path, and the error paths that return early leave `stored` empty or only carrying comm_status, so applying it afterwards keeps behaviour. I should check that `readReply` clears `stored` when it fails partway and that no early return leaves stale entries. It starts with `result.stored.clear()`, which should cover that.

The header needs the new overloads and their comments. The default `Addressing` argument has to sit after `valueOf` so calls with no addressing still resolve. The session code that runs methods and does upload and download can then call the storing-free `exchange` with its context's lookup and store the results where they belong.

Tests should pin down three things. The request bytes and the long-frame unique address come from the supplied source, not the host. The source-taking `exchange` leaves host values untouched while `result.stored` carries the reply values, including comm_status on a communication error. The old `exchange` and `takeReply` still write those values into the host, so existing behaviour holds.